Today, once the first web view has been made, the QtWebEngine code and data stay resident in the process for as long as it runs, even after every view has been closed. That memory matters on small machines, and the app often opens a web view only briefly. When no view has been left for a short while, those resident pages of the engine's files should go back to the system. Making a new view afterwards must still work: pages load as before, and the engine picks up again without a restart.

The factory now loads the QtWebEngine implementation lazily. On the first create() it prepares the sandbox setting, ensures the shared GL context and loads the implementation library. After that it only passes each create() on to the implementation, so nothing tracks how many views exist. The engine's library pages stay mapped and resident for good. We cannot unload QtWebEngine, because it keeps threads and state alive. So the practical goal is to have the kernel drop the resident pages of the files the engine brought in, and fault them back in if a view is made later.

To find those files I record what the process had mapped before the engine loaded. A function-local static FilesMappedSince, taken inside load() before anything engine-related runs, gives that baseline, and whatever maps later is the engine's. Reading the mapping at the moment of release is better than keeping a hard-coded list of library names, since the GL driver and other dependencies change from machine to machine. The sandbox preparation also grows into prepareWebEngineEnvironment, which sets the engine's flags as well. It lives in web_engine_environment.h, and library_pages.h holds the page-release helper. Both headers need to be checked to be sure the names match.

For counting, each view the implementation returns raises m_views, and its destroyed signal lowers the count. When the count reaches zero, a single-shot timer starts with kReleaseAfterMs at 2000. A new view stops the timer, so closing one view and opening another straight away does not thrash. releaseEnginePages checks m_views again and bails out when m_engineFiles is still null. That second check covers the case where the timer fires while a view is being made. UnavailableWebView instances are not counted, because there is no engine to release. The destroyed lambdas capture this, but connecting with the factory as context cleans them up if the factory goes first. A debug line on a new logging category reports how many KiB were handed back, which helps when checking this on real systems.

The test should load a page and read the Rss of the r-xp mappings of libQt6WebEngineCore from /proc/self/smaps, expecting more than 4 MiB. It then drops the view and waits up to 10 seconds for that figure to fall below a quarter. The margin allows for engine threads touching some pages again. Finally it makes a new view, checks that a page still loads, and checks that the code is resident again.